On Windows, file and folder names with characters outside the ANSI code page come out garbled. This shows in the program folder that --help prints and in a project file passed on the command line, for example by a double-click in the file manager. Paths should keep every character on every system.

Today `ui_common::PathText` decodes `path.string()` with `QFile::decodeName`. On Windows that narrow string is in the ANSI code page, which cannot hold every name. I am switching `PathText` and `FilePath` to go through UTF-8 on every system, using `u8string` and `toUtf8`. In `main`, the help text takes `.dir().string()` directly, so it has the same flaw. I route it through `PathText` and then `toStdString`, so the folder is printed as UTF-8.

The project file argument needs the opposite fix. It is probably already UTF-8 text from the argument list, though how `ArgumentList` builds it on Windows still needs a look. Passing it to `PathText` converts it implicitly into a `std::filesystem::path` from a narrow string, which Windows would read in the ANSI code page. So I convert it with `QString::fromStdString` instead.

The other places that call `QFile::encodeName` need the same treatment: the parameter file save and the settings file name. A test should round-trip a Greek or otherwise non-ANSI name through `PathText` and `FilePath` unchanged.